Every caller of the path-part helpers passes the same fixed value for the "trailing separator means folder" option, so it is dead weight. The extra knob invites a caller to pass false and get path handling that no longer matches the system's. The ask: always treat a trailing separator as naming a folder, with simpler signatures.

Today PushPathParts splits a path into its non-empty parts and pushes them onto todo in reverse order. It appends a "." after the last part only when trailingDot is set, the text ends in '/', and there is at least one part. FollowLink simply passes its own trailingDot through when it pushes a link's text. Every call site passes true: resolvePath, the output-place walk, and countFollowedLink. So the flag picks out a behaviour nobody uses, and that behaviour departs from how the system reads a trailing separator. I will drop the parameter from both declarations and make the "." append unconditional, keeping the non-empty and has-parts guards. I prefer this to defaulting the argument to true, which would keep the unused branch alive. The header comment then needs to say the "." is always added, as the system takes it.

The definitions and every caller have to change together. Other callers, such as tests or seams, still need a look. Tests should pin down a few cases. "a/b/" should give parts a, b, ".". A bare "/" should give no parts and no ".". "a//" should still yield a single ".". A link whose text ends in '/' should push a trailing "." in front of the rest of todo.